The Squirrel binding helpers carry several functions that nothing in the codebase seems to use any more: a numeric-argument check, a Vec4 read overload, a Vec4 push, a stack-string accessor and an array factory. They widen the interface and have to be kept compiling for no benefit. Drop them so the helper surface covers only what callers actually need, with no change in behaviour.

The header declares `arg_is_number` inline; it tests whether `arg_type` reports OT_INTEGER or OT_FLOAT. It also declares `read_vec4_argument` for Vec4 beside the Quaternion and Color overloads, and `push_vec4` beside `push_quaternion` and `push_color`. The Vec4 read and push are implemented with `read_vector_into` over four indices and `push_float_array` with four floats. The ScriptObject side has `get_stack_string`, which returns a null handle unless the slot holds a string, and `make_script_array`, which builds a new array on the VM and pops it. As far as I can tell none of these has a caller, so I remove each declaration together with its definition. A bare declaration with no definition would hide a later misuse until link time.

The main risk is the overload set. With the Vec4 overload of `read_vec4_argument` gone, a call site that passes a Vec4 pointer should fail to compile, because the remaining overloads take Quaternion and Color pointers. It should not silently resolve to one of them. I still need to search the whole project, including script-binding registration and any macros that build names, to be sure nothing reaches these by name. There is no behaviour to test. The check is that a clean full build succeeds and the existing binding tests still pass, which confirms the Quaternion, Color, `make_script_table` and `from_stack` paths are untouched.